Boss 2's tests cover its fights, the side step, the back jump and noticing the player, but not its quieter states: standing, the side walk, the plain jump and the back walk. A regression in any of these would go unnoticed, yet they are how the boss looks round, circles the player and retreats between attacks. Add coverage for each of them: how it enters the state, what it plays and how it moves, and the state it hands over to. The aim is that the boss always finds its way back into the fight.

The boss 2 stage test file already has a fixture with Ready, Step, StepUntil, ClearSounds and CountSound, and neighbouring tests that set a state and watch what follows. I can build on those. Stand, SideWalk, Jump and BackWalk are small states, so I will put them in one test, run one after another on the same boss. Separate tests would each repeat the setup for little gain. I will also extend the file's header comment to list them.

For the stand, I turn the boss's back to the player with angle.y at 0. After one step it should play kAnimStop. It then turns until it sees the player. At 3 degrees a frame, and noticing once the player is within 50 of its facing, that should take about 43 frames. I will allow one frame either way rather than pin an exact count, because the boss's starting angle relative to the player depends on where Ready places it. On noticing, roused becomes 1. The next state is drawn at random, so I accept either kBoss2Think or kBoss2SideWalk rather than depending on the draw.

Then comes the other way out of the stand. I move the boss to z of 35, too far to see the player, and clear roused. It should stay standing through 119 steps and strike the levy pose on the next one, which is frame 120. That checks the exact boundary and not just "eventually".

For the side walk, I put the boss at z 12 facing 180. After one step it should play kAnimSideWalk at speed 0.1. Its moveHeading should sit 90 degrees from its facing for one side and 270 for the other. The awkward case is the 1 in 300 chance that it turns on its very first frame. So I read side after that step and compare against whatever it turned out to be. Next I set wallContact to 1, and the side should flip along with the heading. The same random draw could also end the state altogether. I therefore check the flip only if the boss is still side-walking, and do not force the RNG.

For the jump, I zero the speed and clear recorded sounds. One step should play kSoundJump exactly once, start kAnimJump and set airborne. The jump should last more than 10 frames within a 200-frame cap. It should end in kBoss2Think, since the boss is calm at that point, with position.y back exactly at stagetest::kStandY. That last check makes sure the landing snaps it to the floor.

For the back walk, the boss again starts at z 12 facing 180. It should play kAnimWalk with its upper-body action set to kBoss2Pair, so it retreats shooting. After 58 more steps it should still be walking back, and its z should exceed 12 plus 0.04 times 58. I use a lower bound rather than an exact distance, because the shots fired meanwhile probably slow it, as the back-jump test already allows for. The step after that should turn it to thinking, 60 frames in all. Nothing outside this test file needs to change for any of this.